When Close on a lingering socket first gets "would block" (10035), it is supposed to pump messages and retry until the handle is released. That behaviour is only tested for the default pump, not when MultiThreaded selects the socket's private pump, and that case must behave the same way. Separately, the receive loop should stop as soon as the data handler ends the session, even if the handler reconnects on a fresh handle. Otherwise the loop keeps reading on behalf of a session that has already ended.

ReceiveLoop keeps calling the data handler and stops when wsoNoReceiveLoop is set, when FLastError is nonzero, or when SocketHandle is INVALID_SOCKET. That last test only notices a handler that closed the socket and left it closed. If the handler closes and then reconnects in the same callback, SocketHandle is valid again and the loop goes on to ioctlsocket and reads data belonging to the new session. I plan to capture the handle on entry and break whenever SocketHandle differs from it. That covers both "closed" and "closed then reopened", which a plain INVALID_SOCKET check cannot.

For Close, the test ReleaseFailuresAreRetriedOrReported covers only the default pump. I want it to run the would-block case twice, with MultiThreaded false and then true. Each pass expects the events "State Connected>Closed" then "Closed(0)", and exactly 2 closesocket calls. Because the pass repeats, faults.Reset() must clear the call count and any leftover injected errors before each CloseError(10035, 1). MultiThreaded goes back to false before the 10038 case so the rest of the test is unchanged. Whether the private-pump path already retries, or needs work in the close code, is something I still need to confirm in the socket implementation.

The tests also repeat SetAddr("127.0.0.1") and SetPort(listener.PortText()) before each reconnect. Running the loop would mean repeating them again. I would rather have the ConnectTo helper set the address and port itself, so every reconnect in these tests is self-contained; that helper still needs a look to make sure it does. Then the explicit calls can go from ResetOnConnectedSocketClosesBeforeReporting, NotConnectedAfterPeerResetClosesTheSessionOnce and the Close test.